The checkbox group added to a message box is always placed at a fixed grid cell, at row 1, column 1. When the dialog's layout puts its text elsewhere, the checkboxes end up over other parts of the dialog or in the wrong spot. They should sit directly under the message text, in the same column, whatever the layout is.

Right now addCheckBoxes builds a stack widget of checkboxes and, if the QMessageBox layout is a QGridLayout, inserts it at row 1, column 1 with a 1×1 span. That hard-codes an assumption about where QMessageBox puts its text label. If the label sits at a different row, or spans several columns, the stack either collides with an existing item or ends up off to the side. A better approach is to ask the grid where the text actually is. I look up the label by its object name qt_msgbox_label, use getItemPosition on its index, and place the stack on the row just below it (row + rowSpan), in the same column and with the same column span.

If the label is not found, I fall back to row 0, column 1, span 1. That puts the stack at row 1, column 1, the same cell as today. A test should check that the stack lands directly beneath the label and shares its column span.